The store watcher keeps running after whoever reads its standard output has gone away. While no change arrives, nothing is written, so it never notices the closed pipe or socket and lingers as an orphan. When its reader disappears, it should end promptly, with the same SIGPIPE status a write to a gone reader would give, even if the parent left SIGPIPE ignored.

Today run() checks permission, registers, calls store_.beginObservingChanges(), then runs RunLoop::current().run(). If that ever returns, it throws runtime_error(kRunLoopEnded). The process only learns its reader has gone when writeChangeLine next writes. If the store is quiet, that may never happen and the process stays behind. So I want the loop itself to notice. I'll use a runWhileRead(STDOUT_FILENO) variant that returns false once the reader of stdout goes away. That RunLoop API still needs to exist or be checked, and it must work for both pipes and sockets. Simply calling exit would hide the cause. I'd rather end the process exactly as the next write would have.

SIGPIPE's disposition might be inherited as ignored or blocked. So before raise(SIGPIPE) I reset it to SIG_DFL and unblock it with pthread_sigmask. An _exit(128 + SIGPIPE) follows only as an unreachable fallback that keeps the function [[noreturn]]. The header comment needs updating too. A test should close the read end while no changes arrive and assert the child is killed by SIGPIPE. It should run both with SIGPIPE ignored and with it blocked in the parent.